The test and source files are formatted inconsistently. Many lines run far past a sensible width: long SQL string literals, QCOMPARE calls with nested Sql::scalar/count expressions, and initializer lists. Loop and if bodies sit on the same line as their headers, and access specifiers such as "private slots:" sit flush left in some classes. This makes diffs noisy and side-by-side review awkward. I want the whole codebase, this schema test included, brought to one mechanical layout that a formatter can reproduce, with no change to behaviour or test semantics.

The schema test checks several things: table counts, column lists against Schema::mainTables and the scratch tables, case-insensitive key uniqueness on zcinfo, seed rows in baseset and operator, fieldshow layout counts, zdsz captions, id non-reuse, exact Money storage, and empty dates. Functionally it is fine. The problem is purely its shape. Several statements stretch well past any reasonable width. The sqlite_master query, the baseset SELECT, and the fieldshow lookup for 'jczl' are examples. Single-statement for and while bodies share a line with their header, and "private slots:" starts at column zero. Other files in the project, such as the schema builder, the data-module test and the generator, have the same habits, so this is a project-wide tidy-up and not a fix local to this file.

The cause is simply that nothing enforces a layout. I don't want to hand-edit each long line, because the result would drift again with the next contributor. A formatter pass that every file goes through gives one answer for where to break a line. It also puts loop bodies on their own line, indents access specifiers by two spaces, and expands one-line functions like Generator's split into a braced body. That is reproducible. The alternative the code itself hints at is the occasional manual split already present, as in customCaptionsAgreeWithLayout's QStringLiteral continuation. Doing that by hand everywhere would be inconsistent in exactly the way I'm trying to remove.

Long SQL literals need care. The formatter can't break inside a string, so where a literal alone is too wide I either leave it as one token on its own continuation line or split it into adjacent string literals. The compiler concatenates adjacent literals, so the query text stays the same as long as I keep the spaces at the split points. For the sqlite_master query that means "AND " ends one piece and "name NOT LIKE" starts the next. For the baseset query, "gysid_length, " keeps its trailing space before "rz_alert_num". Getting one of those spaces wrong would silently change the SQL, so I'll read each split literal carefully.

QVERIFY_THROWS_EXCEPTION and QCOMPARE are macros. Reflowing their arguments across lines is harmless as long as no comma moves into or out of the bracing the macro relies on. The brace-initialised parameter lists like {QStringLiteral("AB01")} and {key} already parse correctly inside the macro, and wrapping them does not change that. The layoutRows initializer list of pairs only gets re-aligned into columns. Its nine entries and their counts, which still sum to the asserted total of 152, stay untouched.

Nothing else needs to change in logic. The companion edits in the schema builder, the data-module test and the generator are the same kind of reflow: column lists re-tabulated, if/else chains split onto separate lines, long QStringLiteral messages moved to continuation lines. The build should stay warning-free. If a formatter config is checked in, it should probably be applied to every source and test file in one go, so later changes don't mix formatting with logic.

For verification, the existing test suite is the guard. Every slot here should pass unchanged: tableCounts expecting 44, the column comparisons, the zcinfo duplicate insert throwing DbError, the fieldshow totals, the zdsz captions, the id after delete being last + 1, the 0.30 sum, and the empty gzrq. Any failure would point to a broken string split or a macro argument error, not a layout issue. Running the formatter a second time should produce no further changes, which confirms the layout is stable.